The run tests still guard against the input devices not existing. Each test checks the run's error output for a "not built yet: ReadInputState" notice, and some skip themselves when it appears. The input devices now work, so these guards are dead. Worse, a skip could hide a real regression where keys or clicks never reach the game. The tests should assume input is delivered and fail on their actual expectations. The obsolete helper and the skip branches should go from every run test.

Today the shared fixture GameRunTest has a helper, InputIsBuilt, that returns true when err_ does not contain "not built yet: ReadInputState". Tests use it in two ways. Most assert it right after a successful Run, as in the save/load, full-text, files and display-switch tests. The dialog tests instead skip with GTEST_SKIP when it is false. The screens settings test does the same kind of skip inline: it checks for "events are not supported yet" or testutil::kNotBuiltPrefix plus "ReadInputState".

This was scaffolding from when the input path didn't exist. Input is built now, so the asserts are noise and the skips are a risk. If input ever stopped working, those tests would report skipped instead of failed. I could leave the helper and only drop the skips. But a helper with no callers, with a comment about a state that no longer holds, just invites someone to add the guard back. So I delete InputIsBuilt from the fixture and every call to it.

I also drop the inline check in the screens test. I'm not deleting kNotBuiltPrefix, because other code may still use it, and that needs a look before touching it. The tests then rest on their real checks. Examples are the messagebox count and absence checks, SysVar values, stored settings and screen dumps. None of those should be weakened. A quick grep for InputIsBuilt across the tests should confirm nothing is left that would stop compiling. No new test is needed. The point is that the existing expectations now fail loudly when input does not arrive.